The bell sound logic now works on a Settings value instead of reaching into the store's raw row and its column names. It needs two things from the Store. First, a way to put changed settings in force without writing them, so that they go with the row's next write. Second, a way to read the settings as last written, without the changes still pending.

Today Store offers save and saveNowOrLater, which compute changedColumns against m_settingsRow and write them now or later. The bell code handles the rest by hand. It has its own writtenValue helper that walks the Dataset's currentRow and compares column names without regard to case, and it sets row values by column name. BellSounds is being rebuilt around Settings::BellSound and has no knowledge of column names, so that row-level work belongs in Store.

I'll add stage(), which applies changedColumns to the row with setValue and does not write. I'll also add writtenSettings(), which builds Settings through settingsFrom. Its lookup reads the current row's values and matches column names case-insensitively, the same way the old helper does. With no current row, every column reads as an empty string. Both call ensureOpen, so a closed store throws StoreError.

Tests should pin down three things. After stage(), setting() should show the new value. writtenSettings() should still return the old value. A later write should then carry the staged change.